During a 4-axis cut, the tabs can be switched at a breakpoint. Coming back from the design tab to the cutting tab currently re-activates the cutting window: its controls get reset and it recomputes while the cut is still running. Instead, the window should stay exactly as the run set it. Any design change made during the visit should be taken up only once the cut has ended.

In the frmD4X_Principale event handler, when the container's active subwindow switches back to this window, the tab shown is "D4X" and the previous target was a different subwindow, I queue a call to Form_Activate. That is right for a normal entry. But a cut's breakpoints open the tab strip, so the user can visit the design tab and return mid-run. The queued activation then pumps events and resets the controls under the running cut. It can even compute from a design that was changed meanwhile. The fix is to check DecoupeD4XEnCours inside the queued lambda, not at queue time, because the run may have ended before the lambda executes.

The tab-change side also has to skip leaving the cutting tab and taking in the design while the run is under way. So SSTabModeSoft_Click's leave and enter work gets split into QuitterOngletDecoupe and PrendreConceptionOngletDecoupe, each skipped while DecoupeD4XEnCours is set. After the run, cmdDecouperD4X_Click compares the current design with the one captured before the cut. It catches up through FinirVisiteConceptionD4X, which checks the design first, then leaves, then activates. Tests should pin down that every control's state and the tab strip are unchanged across a visit. They should cover a changed root chord, with and without symmetry, a deleted tip point, a cut that ends in the design tab, and a visit that changes nothing, which should leave the window as the cut's end set it.